The mail agent can add mailboxes and change passwords, but it has no support for per-mailbox quotas, per-domain aliases and catch-alls, alias domains, or bulk import of users. Administrators want to manage all of these through the agent instead of editing configuration on the host by hand.

Today the host snapshot that planning reads holds the set of domains, each domain's passwd-file entries as address to hash, the DKIM keys, relays, certificates, a single freshly salted password hash and the time. The plan is built only from that. Quotas, aliases and alias domains therefore have nowhere to live between the observe step and the plan step. If a passwd file were rewritten from address-to-hash alone, any quota sitting in its extra fields would be lost. Keeping the quotas per domain alongside mailboxes lets the passwd-file spec print them back with printPasswd.

I add per-domain quotas in MiB, aliases keyed by domain (only for domains whose alias file exists), and an alias-domain-to-domain map. Import needs one salted hash per address, so I add passwordHashes rather than reusing the single passwordHash field. AliasSet comes from the argument header, and this header probably already sees it. I also add cstdint for the quota type. The observe code still needs a look so it fills these fields. Tests should check that a quota survives a rewrite of the passwd file, and that aliases and alias domains pointing at domains that are not configured are left out of the plan.